When a design pushes the formulas past their range, for example strips so short that their resistance comes out at 0 or below, electrodes barely longer than thick, or values near the limits of a double, the tool can read those results as a valid decision. Instead, such designs should be reported as undecided, with a note explaining why. The batch, JSON-lines and text outputs for the test designs should reflect this.

This test runs the command-line tool three ways over a fixed set of designs: `--jsonl` over `lines`, the default over `batch`, and `--text` over `batch`. It pins each run's exit status, which is 1 because some designs fault, and the SHA-256 of its output. Elsewhere I am changing what the calculation and the sentences produce. A strip or electrode resistance that is not above 0 no longer counts toward the norm, and the decision sentence now says the resistance is not determined. A new note flags a strip resistance that is not above zero. The a/L and count table notes are no longer given for a single electrode. RoundSignificant now behaves sensibly near the smallest doubles and past the largest. The neighbouring-count loop also no longer misbehaves past 2^53. Some designs in the batch probably hit these paths, so all three digests will move.

A digest cannot tell an intended change from a regression. Before pinning the new hashes, I should diff the old and new outputs and confirm that only these sentences, notes and rounded figures change. The exit status stays 1 for all three runs. The edge cases themselves belong in the new data-driven test, which checks that no decision rests on a resistance of zero or below.